Tests that exercise the preview run on an 800 by 600 test screen, where the layout hides the preview in favour of the text. Preview tests should get a window large enough to show the preview beside the text, so they test what they claim to.

Right now AppHarness::start waits for the frame to be exposed and for the format combo to fill on the first paint, then returns. The window keeps whatever size it opens at. On the 800 by 600 test screen the preview gives way to the text, so a harness set up through withWebEngine starts with the real web engine but no visible preview. Tests of the preview then check something the user would not see.

I'll record in the harness that withWebEngine was called. After the combo check passes, start will resize the frame to 1400 by 900, and only for those harnesses. Other tests keep the default size, so their layouts stay the same. I'm resizing after the first paint rather than before show, because start's existing waits come first and I want them unchanged. The header comment on withWebEngine needs a sentence about the larger window. A test should check that, after start, the preview is shown next to the text.